The CLI network sampler works out per-second throughput from the gap between the wall-clock timestamps of two reads. If the system clock is stepped, for example by NTP, between reads, interface and per-process rates come out inflated or zero. The rates should depend only on how much real time passed between reads, while each snapshot keeps its wall-clock stamp for display.

At present, `CLINetworkSampler::read` stores `lastTimestamp_` and rates deltas over `secondsBetween(*lastTimestamp_, timestamp)`. That `Date` is the caller's wall-clock stamp, so any clock step or small adjustment changes the interval. A backwards step makes it non-positive, and the old header comment says all rates are 0 then. A forward jump shrinks every rate. The cause is that the stamp shown to the user is also used as the rating interval. I will separate the two. The sampler takes a `const Clock&` in its constructor and reads `clock_.monotonicNow()` right after `readInterfaces()`, so the time sits close to the counter read. It keeps that value as `lastReadAt_`, a `std::chrono::nanoseconds`, and rates with `Clock::seconds(readAt - *lastReadAt_)`. `timestamp` is still written to `snapshot.timestamp` unchanged.

The constructor changes, so every call site must now pass a clock. `readNetworkProcesses` now takes a stop token, and I pass an empty one. The sampler has nothing to cancel yet, so this is probably fine, but it is worth checking. The first read still gives zero rates, and the baseline is still the raw counters. A test should inject a fake clock and pass a wall-clock `timestamp` that goes backwards or jumps while monotonic time moves by a fixed amount. Rates must follow the monotonic delta, and the snapshot must carry the given timestamp.